When many skeletal animation controls are registered and most have finished, each frame still checks every control's playing flag one by one, so the cost grows with the total count instead of the playing count. Frame updates should skip finished controls cheaply in bulk.

Right now mPlaying is a std::vector<char> kept beside mControls, holding one byte per slot (0 or 1). The frame loop can pass over finished controls without touching the control itself. It still has to read every byte, though, so a large list of mostly finished controls costs a full scan each frame. I want to pack the flags into 64-bit words, one bit per slot. That lets a helper, NextPlaying(from, count), jump straight to the next set bit and skip a whole empty word in a single test. I'll put the bit arithmetic in small SetPlaying and IsPlayingSlot helpers so callers don't repeat the shifts.

Every place that currently resizes or indexes mPlaying probably needs a look. The vector now has to hold enough words to cover the slot count, one word for every 64 slots, rounded up. Reads and writes go through the helpers instead of direct indexing. NextPlaying has to mask off bits below `from` in the first word. It also must return `count` when no playing slot lies below `count`, which means ignoring any stray bits at or past `count` in the last word. A test should cover playing slots that straddle a word boundary, the slots at 63, 64 and the final one, and an empty result that returns `count`. It should also check that slots emptied during an update (the mUpdating and mEmpty path) clear their bit.